When a run's value equals the vertical maximum, the graph draws it on a row cached ahead of time rather than the row YPos gives. Every other point is placed by YPos. That cached row can drift from YPos, so a run could start or end off where it belongs. Every point of a series should always land exactly where XPos and YPos put it.

Today PlaceSeriesPoints runs from the constructor, SetSize and SetYMax. It fills FSeriesColumns from XPos and also caches FTopRow as YPos(FYMax). DrawSeries gets rows through SeriesRow, which returns FTopRow when the value equals FYMax and calls YPos otherwise. So one value takes a second path. That path is only right while the cache is fresh, and a change to YPos's inputs that skips PlaceSeriesPoints would probably leave it stale. The saving is at most a YPos call per point, which is not worth a special case. I will drop the row cache and call YPos directly for both y and nextY in DrawSeries.

The columns are worth keeping, because they are reused for every segment. They depend only on the horizontal scale, so I will rename the routine PlaceSeriesColumns and stop calling it from SetYMax. SetSize and the constructor still call it. In the header, SeriesRow, FTopRow and the comment about the initial-total row go away. The existing test comment should say that columns are placed when the size changes, while still checking that every point matches XPos and YPos after any change of size or maximum, including values equal to the maximum and series past year 100.